The C++ sources are formatted inconsistently. Long calls are sometimes wrapped with arguments aligned under the opening parenthesis and sometimes left on one overlong line. Includes are not always in sorted order, and namespace bodies are indented in different ways. Running the formatter over a file produces unrelated churn, so real changes get buried in review and the formatting check cannot be trusted.

I want every source file to match a single, agreed formatting style, so that running the formatter changes nothing. Program behaviour must stay exactly the same: this is a whitespace, wrapping and ordering pass only.

Right now the menu construction in MenuCommands calls addCommand with long argument lists. Some of those lines run far past the column limit, for example the refresh-library, start, stop and delete-selected commands. Others wrap and align continuation arguments under the open parenthesis, as the quit command and the first panelCommand call do. The include block lists VMDetailsView.h before VMDetailsActions.h, which breaks alphabetical order. Other files have the same mix: aligned continuations in SidebarVMListView's context menu and in the Windows VM creation code, and an unindented anonymous namespace in the details texts.

The cause is that the code was written under no single enforced style, or under an older one. So the fix is a formatting pass driven by the project's formatter configuration, and not hand edits. The style I am applying has several parts. Continuation lines get a fixed extra indent instead of aligning to the bracket. When a line must break at an assignment, the break goes before the "=", so the "=" starts the next line. If the whole call fits on the next line, the break goes right after the opening parenthesis. Namespace bodies are indented. Braced initialisers get a space before the brace, as in "QStringList {". Includes are sorted. The formatter config probably needs to change to say all this, and that file still needs a look before I run anything.

I could wrap only the lines that are too long and leave the rest alone. That would leave the formatter unstable, though: the next person to save a file would reformat it all over again. Reformatting the whole tree in one go costs a large, noisy change once, and after that every later change only shows its real edits. It also means a CI format check can be added. I am keeping this change free of any logic edits so it can be reviewed as whitespace-only, and perhaps listed in a blame-ignore file.

Most of the edge cases are semantic rather than visual. Reordering includes only matters if a header is not self-contained. After sorting, VMDetailsActions.h comes before VMDetailsView.h, so if VMDetailsActions.h quietly relied on something that VMDetailsView.h pulled in, the build would break. I need to check that. Multi-line string concatenation, such as the Windows-ready progress message inside a ternary, gets regrouped visually. The expression tree must stay the same, though: the ternary still picks between the plain message and the concatenated install-advice message. Raw string literals and translated strings must not be split, and neither may the QKeySequence text. Lines that already fit, such as the rename, search-VMs and check-for-macOS-updates commands, should come through unchanged.

Beyond this file, every translation unit and header the formatter covers needs the same pass. That includes the details texts, the Windows VM creation code and the sidebar list view. Any hand-written format exceptions, or "clang-format off" regions, should be reviewed so they survive the pass.

For verification, the key property is idempotence. Running the formatter a second time over the tree should change nothing, and a format-check step should pass. The full build and the existing tests must pass unchanged. Any UI tests that look up menus and actions by their object names, such as "menu.file", "menu.vm" and "command.refreshLibrary", should still find them with the same shortcuts. Those tests are worth running specifically, because they confirm the menu wiring is untouched.